The simulated scanner link can only report how many times each operation was called. A test cannot see the order of the calls or what was passed to them, for example whether the bed-status read got a record or a null pointer. I want the simulator to keep an ordered, readable log of the calls it receives, with their arguments, and a way to clear it between steps. The log must stay bounded on long runs, and loading a new scenario should start it fresh.

Today LinkSession keeps per-operation counts through faults_.Calls, and the simulator exposes them as FeedlinkSimCallCount. Counts lose sequence and arguments. A test that checks a step reads the bed status once, with a real record, after some other call has nothing to assert on. I'll add a text log to the session, guarded by the same lock_ that protects everything else. Each entry is one line of the form operation(args) followed by a newline. Text is easy to hand across the C export as a char buffer and easy to compare in a test. A structured vector would need its own export shape.

Only one operation entry point calls LogLocked while it already holds the lock: ReadBedStatus. That one logs "*" or "null" depending on whether it got a status pointer. The other entry points need the same treatment. The log is capped at a fixed size, and when the next entry would push past the cap I append one line "..." and set a full flag so nothing more is added. A test can then tell a truncated log from a complete one. LoadLocked, and so the constructor, clears the log and resets the flag, and so does an explicit ClearCallLog. CallLog returns a copy under the lock.

The export follows the snprintf style. With a null buffer or a size of zero or less it returns the full length. Otherwise it copies at most size-1 bytes, terminates the buffer, and still returns the full length. Tests should check the exact text and order for a known sequence, that clearing empties the log, that reloading a scenario resets it, and that overflowing the cap ends the log with a single "..." line.